When wrapping caller-owned bytes in a data object fails for lack of memory, the bytes are freed without being cleared first. A deciphered result handed over this way could linger in freed memory. The handed-over area should be zeroed before release.

Today `NSData::dataWithBytesNoCopy` builds its `Store` with `std::make_shared`. If that throws `std::bad_alloc` and `freeWhenDone` is set, the area is passed straight to `std::free` and `raise_malloc_exception` follows. Callers hand such areas over because the object is meant to own them. The tool wipes its own results, for instance through `WipedData`, which I am moving into the shared header so it sits next to `wipe`. That wipe never gets a chance here, because no object is ever returned. So the object has to clear the area itself before freeing it.

I plan to use `OPENSSL_cleanse` rather than `explicit_bzero`. It is portable, and the compiler will not drop it as a dead store. It probably also means adding OpenSSL to this library's link, which still needs a look. A zero length should pass harmlessly. When `freeWhenDone` is false, the caller keeps ownership and does its own clearing. This path only runs when allocating the control block fails, so it stays outside coverage. A test would need injected allocation failure to show that the bytes are zeroed before the free.